The code that names the owner and group of a device node has two nearly identical routines. One looks up a user by uid, the other a group by gid. Each allocates the same scratch buffer, calls the reentrant lookup, and falls back to printing the number when no name is found. Keeping two copies means any fix to buffer size or fallback handling has to be made twice and can drift. I want a single shared routine that serves both cases, while the names reported to users stay exactly as they are today.

Today UserName and GroupName each allocate a 16384-byte vector and zero-initialise a passwd or group struct. One calls getpwuid_r, the other getgrgid_r. If the call fails or finds nothing, each returns QString::number of the id. Otherwise each converts pw_name or gr_name with fromLocal8Bit. WhoMayUse calls them only when the owner or group bits grant both read and write, and it skips gid 0. The two bodies differ only in the entry type, the lookup function and the name field, so they are a natural fit for one template.

I'm choosing to parametrise over the entry type, the id type, a function pointer with the getpwuid_r/getgrgid_r signature, and a pointer-to-member for the name field. That keeps the call sites explicit and avoids a traits struct or a macro. Because both reentrant functions share the shape (id, entry*, char*, size_t, entry**), the function-pointer type deduces cleanly. I give Entry explicitly (passwd, group) at the call site so the member pointer and the lookup agree. Id is deduced from both the argument and the function pointer, so st_uid and st_gid have to match uid_t and gid_t exactly. They should, but the compile will tell me. QString::number needs an overload for the id type, which the old code already relied on.

Behaviour should not change: the same buffer size, the same fallback to the number on error or a missing entry, and the same decoding. A test should pin down that a known uid resolves to its name and an unknown id yields its decimal string. Both should hold for users and groups, and the root-group exclusion in WhoMayUse should stay intact.